When a run adds a QuickBooks customer for a store customer and the reply never arrives, or the run is killed or fails before the store holds the link, the next run can create the same customer again. Products have no protection at all, so a lost item add leaves an orphan item and a duplicate. Only one pending customer add is remembered, and it is settled only inside the customer passes. Every add of a customer or item should be recovered at the start of the next run, whatever the sync direction, with both sides linked and nothing made twice.

Today the profile keeps a single pending customer add as an id and a name, m_pendingAddId and m_pendingAddName. SettlePendingCustomerAdd runs at the top of SyncCustomersFromQB and SyncCustomersFromStore. It looks the name up in QuickBooks, stamps SyncID on the customer if it is unlinked or already points at the same store id, and clears the record. ReceiveCustomerFromStore clears the pending add as soon as QuickBooks reports the create, before LinkStoreCustomer writes qb_listid back to the store. So a run stopped in that gap has forgotten the add while the store customer still has no link. Settling also writes only the QuickBooks side. When syncing from the store to QuickBooks only, nothing else would ever give the store customer its link.

There are two causes. The pending record is dropped too early and it is settled only halfway. Item adds, which are just as exposed to lost replies, are not tracked at all. I could patch the clearing point in the customer code and copy the same single-slot logic for products. But a single slot cannot cover several adds in flight, and settling inside each pass means a pass the direction skips never settles.

So I'll keep a map from store id to name for each kind (customers and items) in the profile. The name is saved before the request goes out and cleared only once both sides hold the link. In ReceiveCustomerFromStore the clear moves to after LinkStoreCustomer. Settling becomes one step, SettlePendingAdds, run in RunDriver right after both connections succeed and before any pass creates anything. For each kept add it finds the QuickBooks record under that name. If that record is linked to no other store record, it writes SyncID on the QuickBooks side and qb_listid on the store side through new WriteStoreCustomerLink and WriteStoreProductLink helpers. If the store no longer has the record ("not found"), that is left to the deletion pass, not treated as an error. A failed lookup reports and returns 0 and the adds stay kept, so nothing is lost. AddQBCustomerUniqueName tries numbered names, so the kept name must be updated on each attempt. For products, FindNumberedItem lets a product whose code belongs to another product's item find its own numbered item from an earlier run rather than take the first free name.

Edge cases: a record found under the name but linked to a different store id is not ours and must not be relinked. No record found means the add never happened, so just drop it. When all ten numbered names are taken, the free name comes back empty.

Other work: the profile needs the two maps with save and load, replacing the old fields. The existing test should now expect the customer map to hold {5, added} after the interrupted run and to be empty after recovery. I'd add an item case, a case stopped between the add and the store link, and a store-to-QuickBooks-only run that still links both sides.